When a project's values for steps ③ to ⑤ count as the user's, leaving step ② always asks before the automatic setting replaces them. This happens when they were kept over the setting, or came from a file while the setting was still due, or came from a saved state that could not be read. The question comes even when the values are exactly what the setting would make, so users are asked about changes that are not there. Leaving step ② should ask only when the values really differ from what the setting makes. Files saved by the previous build must still open correctly.

Today the project tracks whose the values of ③ to ⑤ are with three separate records. `SettingsFromFile` marks values a file held while the setting was due. `SettingMade` holds the digest of the values as the setting last made them. `SettingKept` marks values the user kept by answering いいえ. `settingValuesChanged` returns true when `SettingKept` is set, when the values differ from `SettingMade`, or when a feeder was edited. Both booleans are blanket flags: they say nothing about what the setting would produce. So a file whose values happen to match the setting's output still triggers the replace question. The project already keeps a record of whose each value is in `proposals`, so these three fields duplicate a mechanism that exists.

I plan to drop all three fields. Instead I keep one proposal under a new key, `kProposedSettingValues`. It holds the digest of the values as the setting last made them. Where the user kept values over the setting, it holds the digest as the setting would have made them then. `settingValuesChanged` then reduces to two checks: the current digest differs from that proposal, or a feeder was edited. I prefer this to adjusting the flags, because one comparison against a proposal answers the question exactly. A flag would still need a separate rule for matching values. `SettingValuesInFile` stays as it is. Its comment should say that it only picks the wording (kReplaceChangedSettingsQuestion versus kReplaceSettingsQuestion); the record of whose the values are lives in the proposals.

The open has to translate older saved states. `SavedState` keeps reading `settingsFromFile`, `settingMade` and `settingKept` from files the previous build wrote, but this build's save no longer sets them. When a state already has the proposal, it wins. Otherwise a stored `settingMade` becomes the proposal. That digest also has to count wherever `feedersMadeAsSaved` used to test `settingMade`. Three cases keep no proposal at all: `settingKept`, `settingsFromFile` with stage ③ not yet reached, and an unreadable state. In those cases the open should compute the setting's proposal from the file's own steps ① and ②, probably via `settingValuesProposed`. That is the edge case that matters: values the setting would make anyway must get no question.

Tests should pin down the following. Values kept with no record get a proposal equal to the setting's output for the current ① and ②. They still count as changed, both after a save and after reopening. They stop counting as changed once the user answers はい. A previous-build state with `settingKept` unset and a stale `settingMade` also ends up with a fresh proposal. Finally, for unreadable, kept and from-file states, a typed person count of 777 asks, while untyped values run the setting silently.